The client should run properly as a background service under a service manager, not only as a desktop window. Today all its data (settings, logs, copies) must sit beside the program file, and the service manager learns nothing about its health. Nothing can reload the settings without a restart. When it stops, nobody is told why. Edits made to a settings file on disk while it runs are silently overwritten at exit. It should accept a separate data folder and report its status after each timer cycle. It should reread its settings on SIGHUP and log why it stopped. It should keep on-disk edits rather than clobber them.

At present the main window's setup knows only the program file, and the folders (settings, logs, copies) come from that file's folder. When the service manager installs the binary in a read-only place, that no longer works. I will add a separate data folder to the setup, and keep the program file as the source of the program backup. When the data folder is empty, the program file's folder still counts, so the existing desktop start is unchanged.

The timer cycles are plain operations that return nothing. The window cannot say what a retrieval or return run achieved. Now that the operations type gives Cycle, which returns a CycleOutcome, I will route both timer cycles and the reference refresh through one place, runCycle and cycleEnded. That place feeds a ServiceMonitor, which the window owns. The monitor writes a status file and can talk to a ServiceNotifier passed in through the setup; a null notifier means none. I keep the exclusive or deferred running as it is, so a retrieval that falls due during another operation still runs as soon as that one ends. I considered letting each operation notify the manager itself. Keeping it in the window is simpler, because the window already knows when a cycle ends and what the first error was.

Logging needs two paths. The page shows what a user should see. The journal, meaning the day file plus standard error, also gets lines like the start and stop messages, which would only clutter the page. So I split appendLog with an onPage flag and add logJournal. The day-file writer now carries a level, so standard error gets syslog priorities when it is the journal. The database's own remarks, such as the embedded file being made, go in as warnings rather than errors.

A reload on SIGHUP has to wait for a running cycle and must not lose the current settings if a file cannot be read; it keeps them and writes an error line instead. At exit the window writes both settings files. If someone edited a file on disk meanwhile, which the store can now detect by comparing with the bytes it loaded, I write the program's values beside it with the ".nieuw" suffix instead of over it; writeSettingsFile wraps this per store. Two edge cases apply. A file that did not exist at load but exists now counts as changed. A file that cannot be opened does not count as changed, because the write will report the failure itself. The stop line names the first reason set, such as a signal, and falls back to the window being closed.

Tests should cover several things. The folders should follow the data folder when it is given and the program file's folder when it is empty. After each cycle kind the monitor should receive one report with the outcome. A file edited on disk should produce the side file and leave the edit intact. A failing reload should keep the settings. The stop line should carry the first reason only.